The packing tool can only hash a file or run a demo. The build cannot yet produce the launcher package or the uninstaller resource with it. It also has no way to read a package back through the installer's own extraction code, which would catch packages the installer cannot read.

Today the commands table in the tool's dispatcher holds two entries, hash and demo. Each has a name, a usage line and a SkarnPack function. PrintUsage probably walks this table, so a new command only needs a row here plus its function. I'm adding three rows: launcher, uninst and extract. Their usage text matches the declarations in the commands header, with the optional --level N on the packing commands and --uninst on extract.

Extract registers the package file under the resource name the installer expects, LAUNCHER or UNINST. It then calls InstallLogic::ExtractFiles or CreateUninst on the target directory, so the real reader is used instead of a separate decoder. Launcher and Uninst still need their implementations and the shared Options parsing, which I should check. A test should pack a directory, extract it, and compare the output. It should also round-trip an uninstaller resource and check that a wrong positional count gives exit code 2.